When a file set in an integrity rule names a base path that does not exist, the scan silently monitors nothing for that set. The cause can be a typo, a directory not yet created, a wildcard under a missing parent, or a file given where a directory was meant. The user gets no sign of why. The scan should still finish and record the other sets, but each such set should produce exactly one warning per scan, naming the rule and the unusable base. This should hold for both baseline and incremental scans, so misconfigurations can be found and fixed.

As far as I can tell from the existing scanner tests, a FileSet's base is walked and whatever matches the includes is recorded. When the base cannot be opened, the walk probably just yields nothing and moves on. The other sets still work, so nothing looks broken, but the user's intent is quietly lost. The need is a diagnostic, not a change to what gets recorded. Sets with a valid base must keep producing the same entries.

The warning has to name the base as the user would recognise it. For a plain missing path that is the path itself. For a base carrying a wildcard, such as a missing parent followed by a pattern, the useful thing to report is the deepest fixed prefix that failed, here the missing parent, not the pattern. A regular file given as base is also unusable as a directory root and should be warned about under its own path. The warning belongs where the scanner resolves each set's base, once per set per scan. It must not fire once per include, or once per wildcard expansion attempt, because that would flood the log. The message should contain the rule name and the base followed by a space, so the base is clearly delimited. I need to check how the scanner expands wildcard bases to find the right place to detect the missing fixed prefix.

For the test, I build one rule named "Typo rule" with four sets: one over the existing tree, one over a missing directory, one with a wildcard under a missing directory, and one whose base is a regular file. Each set includes the same key "present", which exists only under the real tree. So exactly one File entry is expected after each scan. I capture warnings through OrvCore::SetLogObserver, filtering on LogLevel::Warning. Scanning may run on worker threads, so the collected messages are guarded by a mutex. A scope guard clears the observer so later tests are unaffected.

The test runs a baseline and then an incremental scan, clearing warnings between them. For each set it counts warnings mentioning both the rule name and the base followed by a space. The valid base must give zero, and each broken base exactly one. That pins down both the once-per-set rule and the reported form of the wildcard base, and shows that the incremental path warns too rather than only the first scan. The file also needs the mutex header.